The "hovered" row of the scroll bar repaint test builds its hover events with the older constructor, which gives them no real global position. The hover should look like one a real pointer produces over the sub-line arrow, so the check exercises genuine behaviour.

Today the "hovered" case in barFollowsItsState_data sends a HoverEnter and then a HoverMove to the scroll bar. Each event is built with the three-argument QHoverEvent constructor: the event type, the position of the SC_ScrollBarSubLine arrow, and an old position of (-1, -1). That form never says where the pointer is on screen. It is probably also the form newer Qt marks as deprecated. The two events differ only in type, yet the code repeats the whole construction and send for each.

I want the constructor that also takes a global position, and I get that position from b.mapToGlobal on the arrow point. I compute the arrow point once and loop over the two types, which removes the copy-paste. The order stays enter first, then move, so the bar still sees the same sequence. The old position stays (-1, -1). The row's expectation does not change: the bar repaints once it is hovered over its sub-line arrow.